Wiring the Qt platform services (prompts, shell, default printer) is written out twice, once in the real program's entry point and again in the test harness's RealProgram. Each copy assigns and clears the global platform hooks by hand. New services, such as the PDF and page-picture devices the print dialogs now need, would have to be added to both and could drift apart. Both should share one setup.

Right now RealProgram's constructor points platform().prompts and platform().shell at its own QtPrompts and QtShell members and sets openDefaultPrinter to a lambda that makes a QtPrintDevice. Its destructor resets the window first, then nulls the two pointers. main repeats the same three assignments with locals. The print dialogs are moving to printOrSaveAsPdf and openPagePictures, so the platform needs more hooks: probably openPdfFiles and openPagePictures. I don't want to add those in two places. I'll gather all of it into a QtServices object that fills in platform() when constructed and clears it when destroyed. RealProgram then holds m_services and builds only the window, and prompts() forwards to m_services.prompts().

The tricky part is lifetime. The hand-written destructor existed so the window died before the services were unset. Members are destroyed in reverse order, so with m_services declared before m_session and m_window, the window still goes first. I need to keep that declaration order. QtServices has to own its prompts and clear every hook it set, so that a later FakePlatform starts clean. The board-list test covers printOrSaveAsPdf. A check that platform() hooks are null after a RealProgram is destroyed would pin down the teardown.